The de-esser panel's analyser settings (input on/off, decay, length, type) only reach the saved state if an editor has been opened. A plugin state saved without the editor ever opening differs from one saved after it did, and the analyser choices can be lost. The state should be the same either way, with these settings always saved and restored.

The processor holds the analyser itself and an analyserWanted flag. The de-esser panel's display options (whether it shows the input, decay, length and type) probably live on the editor side today, so they are created and bound to the state only once an editor exists. That makes the saved state depend on whether a UI was ever opened. The remedy I'm choosing is to give the processor an AnalyserSettings struct holding four juce::Values with defaults (in false, decay 30.0, length 10000.0, type 1), along with fixed state keys DS_RTA_IN, DS_RTA_DECAY, DS_RTA_LENGTH and DS_RTA_TYPE. Each Value is bound through bindStateValue in the constructor. Keeping the Values on the processor, rather than having the editor write to the state on demand, means they exist from the start and the editor can simply refer to them.

The editor's de-esser panel still needs to be changed to use processor.analyserSettings in place of its own Values. I should also check that older saved states that lack these keys fall back to the defaults. A test should save state from a processor that never opened an editor and confirm the four keys appear with their defaults, then confirm that changed values survive a save and restore round trip.